The main window class currently exposes its widgets, its service connection, its dictionary set, its current dictionary and its updates window as public fields. The screenshot program, the tests and the benchmark all reach into those fields directly. The main window is being reorganised so that this state is no longer laid open as raw members. The screenshot program has to follow that new interface and still produce the same images: main, high-DPI main, the dropped-down title list, options, dictionary dialogs and the updates window. Nothing outside the main window should depend on its private layout.

The screenshot program's `Run` builds a `TFRM_Main` and checks that it has a client with a `VocabMan`, returning 1 if not. It then compiles a sample source and refills `cbBaseList` from `BaseSet`, because the list was filled at start and the sample was compiled after that. It posts `WM_BASECHANGED`, shows the window and types into it through the `Type` and `SetSource` helpers. `Type` focuses `cbWordList->Edit`, selects all and inserts the text; `SetSource` selects all and inserts the text on `reSource`, without focusing it. After that the program opens the title drop-down and composites the `TWordList` popup onto the window shot. It loads `CurrentBase` into a `TFRM_NewVocab`, queues one insert, one update and one delete, and shoots the updates window through `Updates->lvUpdates` and `Updates.data()`. Every one of these touches is a direct field access on the main form.

The main form is moving those members behind accessors. Widgets are grouped under `Controls()`. The client and dictionary set live under `Session()`, as `Client()` and `BaseSet()`. The current dictionary becomes `CurrentBase()`, and the updates window becomes `UpdatesWindow()`, which hands back a plain widget pointer. Once that happens, this file no longer compiles against the form. The other callers need the same treatment: the dictionary-command tests, the main-form tests and probably the keystroke benchmark, which also constructs a `TFRM_Main`.

I could make the screenshot program a friend of the form, or keep a few public fields just for it. Either would undo the point of narrowing the interface. A tool that only drives the window is exactly the kind of caller that should go through the same doors as the tests. So I rewrite each access in place: `main.Controls().cbWordList`, `main.Session().Client()->VocabMan`, `main.CurrentBase()` and `main.UpdatesWindow()`. I could bind `Controls()` to a local reference in `Run` to shorten the lines. I keep the calls inline so the tool reads like the tests, which use the same spelling throughout.

There are a few details to watch. The early return tests both the client and its `VocabMan`. It now calls `Session().Client()` twice, which is harmless if the accessor is a plain getter, but I should confirm it doesn't construct anything. `Shot` used to receive `Updates.data()`, which suggests a smart or guarded pointer. The new accessor returns the widget directly, so I pass it as is. I also assume the accessor yields the window once entries are pending, since the old code dereferenced `Updates` unconditionally at the same point. Whether `UpdatesWindow()` can return null before any update exists still needs a look in the form. The `TWordList* list` taken from the combo's `List` keeps its type, so the overlay composition is unaffected.

Behaviour should not move at all. The sequence of focus changes, typing, clicks and `Settle` calls stays as it is. `DiscardUpdates` is still called on the form itself, so the message-box handler answering `IDYES` still governs the teardown. The images written, `main.png`, `main-dpr2.png`, `titles.png`, the dictionary shots and `updates.png`, should come out identical.

As a check, the program must build and produce the same set of files with the same content as before. The main-form and dictionary-command tests already assert through the new accessors: button enablement, the chosen dictionary, its locale and names, and focus landing in the title edit. Those tests pinning the same expectations as before is what shows that the reorganised form still exposes the same state to its callers.